The native backtest service layer looks up Python modules and attributes again on every call. This covers the MorvaneError class, the prepare and package modules, pathlib.Path, the os.path helpers, pandas.DataFrame and builtins like list. Hot paths such as slicing data, checking metadata or refreshing the store therefore keep going through the import machinery and string attribute lookups. The same patterns, like the metadata-exists check and the nested dict get, are copy-pasted across files. I want these lookups resolved once and reused, with the behaviour seen from Python left unchanged. That makes the code cheaper to run and easier to read.

In this file, passes_validation calls nb::module_::import_("morvane.exceptions") inside its catch block just to get MorvaneError for the match. describe_package imports morvane.backtest._pkg on every call. prepare_backtest_data checks store.metadata_path.exists() inline. refresh_to_latest imports builtins to call list on a nested dict get, and it imports morvane.backtest._prepare again for TAIL_RELOAD_ROWS. Sibling files repeat most of these lookups the same way. Each one is a dictionary hit in sys.modules plus attribute resolution, so it is cheap but wasteful, and it clutters the C++ code.

My plan is to route everything through a single imports() accessor that holds the resolved objects: morvane_error, pkg, prepare and the rest. I'll also pull the small builtin calls into pyglue helpers such as list_of and get_item, and add a has_metadata helper in the service layer. I prefer one cached table to a function-local static per call site. It keeps lifetime handling in one place, which matters because cached nb::objects must not outlive the interpreter. It also lets the other files share the same entries. I'll hold references as const nb::object& so nothing is copied.

The edge cases are about keeping semantics identical. get_item has to keep dict.get's default behaviour for missing keys, including the nested close_price → index fallback that feeds the rows == 0 check. list_of has to still produce a real list so nb::len and indexing work. The error match has to catch subclasses as before. Tests should cover a store with no metadata, missing close_price data that triggers the incomplete message, and a validation failure that returns false instead of propagating. They should also check that any non-MorvaneError error still propagates.